On the segmented curve boxes, the grid of the efficiency and load-rate curves (and any other curve past the first seven) is drawn from 0 to 1, while the labels and the points use the curve's real axis (0 to 120 %). The grid therefore does not match the labels. A value beyond its axis, such as a load rate over 120 %, also draws a line up over the max/min text at the top of the box. The grid should follow each curve's axis, and curve lines should stay inside the value band.

In FENG, the grid for each segmented box comes from ZBX_DS. For k up to 6 it passes the live min/max of the curve's element. For every other curve it passes a fixed 0 to 1. The labels beside the box and the scaling of the points use the axis input of the pass, so for efficiency and load rate the grid lines fall at the wrong heights. I will get the range from the same source the points use, curveAxisInput(k, live), and pass its min and max for every curve. That removes the k <= 6 branch, and the grid cannot drift from the labels again. Adding another special case for those curves would not fix that.

The second problem is in PlotTimeSharePoint. box->line draws the segment from the previous point to the current one with no bound, so an out-of-range value runs into the text above the band. The finite check stays. After it, I copy the four coordinates into doubles, cut them to curveBandClip() with clipSegment, and skip the line when nothing of it is inside. Clipping the segment, rather than clamping y, keeps its slope inside the band. The cumulative traces need the same bound, and the report needs one at each chart's frame.

Tests should pin down:
- a segment fully above the band is dropped;
- a segment crossing the top edge ends exactly at it;
- the grid for the load-rate curve spans its axis and not 0 to 1.